The block decompressor is slow on literal-heavy data. Apart from a group whose sixteen control bits are all literals, every literal is copied one byte at a time with a bounds check each time. Mixed groups, which are the common case, never benefit. I want consecutive literals to be decoded together. Damaged-block behaviour must stay exactly as it is: a block whose literals overrun the output limit still yields every byte that fits before it is reported damaged.

Today `DecompressBlock` reads a control word `w` and sets `k = 16`. Only when `w == 0` and both sides have 16 bytes of room does it `memcpy` sixteen literals at once. Every other literal goes through the single-byte path, which checks `o >= MaxOutput` and jumps to `damaged` on the first byte that does not fit. A group with fifteen literals and one run gets no speedup at all.

I plan to count the leading zero bits of `w` with `std::countl_zero`, capped by `k` and by the remaining input `n - i`. That gives the length of the literal streak, which I then move in one step. The cap on input matters because the last group's trailing zero bits run off the end of the block and must not be read as literals. This generalises the existing all-zero shortcut, so I drop that special case rather than keep two paths. When there are 16 bytes of input and output headroom, I use two 64-bit load/store pairs, probably via the existing `Load64`/`Store64` helpers. Those stores may write past `o + lits`, but they stay within `MaxOutput`, and later output overwrites the extra bytes. Otherwise I copy byte by byte. I also need to check that `<bit>` and C++20 are available.

The delicate edge is overflow. If `lits > MaxOutput - o`, I copy exactly the bytes that fit, set `o = MaxOutput`, and go to `damaged`, which matches the old per-byte result. The tests pin this down. A group of sixteen runs leaves 5 bytes of space. Ten literals after it must give those 5 bytes and be flagged damaged. Exactly five literals must fill the block cleanly and not be flagged.